The vehicle record type is still called TVehicleRecord. The leading "T" does not fit how the rest of the code names its types, such as VehicleDocument, VehicleBoxes, SpriteCollection and ByteSource. Anyone reading or calling the record API runs into this odd prefix. Rename the type to VehicleRecord everywhere it is declared, defined or used: the header, the read/write functions, the document class, the command-line JSON output and the tests. Behaviour, byte layout and error messages must not change. This is a naming cleanup only.

Today the record is a struct named TVehicleRecord that wraps a fixed byte array of kVehicleRecordSize. Get reads a little-endian 16-bit value at VehicleFieldOffset(field). Set keeps the low 16 bits of the value. PictureName reads up to the first zero byte in the name field, and SetPictureName throws Error when the name is longer than kPictureNameSize. The two ReadVehicleRecord overloads and WriteVehicleRecord take or return this type. The prefix is the only thing that sets it apart from the other types in the ketral namespace. I want it to match, so I'm renaming it to VehicleRecord.

I could add a type alias and keep the old name working, but I'd rather not. The type is internal to the project, and an alias would leave two spellings in circulation and invite new uses of the old one. A plain rename across every use is cleaner. In this implementation file that covers the four member definitions and the three free functions. The bodies stay exactly as they are: the offsets, the masking to 0xFFFF, the std::find for the zero terminator and the error text.

Other places need the same rename. The header declares the struct and the free functions. VehicleDocument holds record_ and returns it from Record(), and Open and Save create local copies. The JSON WriteRecord helper takes the type as a parameter. The tests include the record-layout tests and the demo-vehicles test. I should grep for any remaining TVehicleRecord, probably in StoreVehicle/ShowVehicle or in the UI code, because any I miss will break the build. The existing tests stay as they are apart from the type name. They already pin record 32's byte span, the low-16-bit little-endian store, and the rejection of an 11-character picture name, and a clean build with those tests passing is enough to confirm the rename.